The local seed HTTP server still drives the network by hand, with raw POSIX calls, a self-pipe to wake its loop, and the engine's own socket helper. This duplicates what the project's common networking layer already does, ties the server to POSIX, and means timeouts, aborts and errors behave differently here than in the rest of the program. The server should run on the shared socket layer and keep its behaviour. It should still listen on loopback only, skip the default port when something already answers there, cap concurrent connections, and stop promptly when terminated.

Today the daemon does everything itself. The constructor opens a non-blocking pipe with `pipe2`, and `Terminate` writes a byte into it. `Listen` builds a socket with `SO_REUSEADDR`, binds it to `INADDR_LOOPBACK`, listens with a backlog of 16 and returns the descriptor. `Run` polls that descriptor together with the pipe, with a 1000 ms timeout. `Accept(int)` calls `accept4`, closes the new descriptor when `kMaxConnections` is reached or the daemon is terminating, and otherwise hands the raw fd to `TTCPHttpThrd`. `SomethingListens` probes the default port with a `SeedSocket`.

The need is to stop keeping a second, POSIX-only socket stack inside the engine. The shared TCP socket already offers listen, accept with a timeout, connect, line reads, an abort callable from other threads and a last-error value. Moving onto it removes the pipe and poll bookkeeping and the manual close paths. It also gives the server the same error model as the rest of the code.

I could keep the poll loop and just pull a descriptor out of the shared socket. That would keep the POSIX dependency I want to drop. Instead the listener becomes a `net::TcpSocket` member. `Listen` turns into a bool check: the port must be in 1..65535 before calling the listener's `Listen("127.0.0.1", …, 16)`. `Terminate` calls `listener_.Abort()` in place of writing to the pipe. Accepting with a timeout needs a target socket, so the handler has to exist first. `Connection` therefore gets a constructor that builds the `TTCPHttpThrd` from the config. `TTCPHttpThrd` loses its fd parameter and exposes `Socket()`. The listener then accepts straight into that socket with a 1000 ms wait. The cost is one allocation per idle second, which I accept for a loopback server.

Edge cases need care. A timed-out accept and a real failure both return false. Only `NetError::Other` (running out of descriptors and similar) gets a 100 ms sleep, so the loop does not spin. When the connection cap is hit or termination has started, returning early drops the `unique_ptr`, and that should close the accepted socket. I still need to confirm that `TcpSocket`'s destructor closes the connection. Termination can race with startup. I check `terminated_` before `Listen`, and the while condition checks it again, so an `Abort` that lands before listening still ends the loop. I should also check that `Abort` really cuts short a pending 1000 ms accept. On exit I close the listener and clear `gServerPort` only if it still holds our port, as before. A negative configured port still finishes at once without announcing anything.

Other code has to move too. The header swaps `wakeFd_` for the `listener_` member and gets the new `Listen` and `Accept` signatures. `TTCPHttpThrd` reads lines through `RecvLine` and checks `LastError`. It skips request bodies with `RecvBuffer` and uses the shared `URLDecode` in place of its local copy. `SeedPartClient` moves onto the common HTTP client. `SomethingListens` connects through `TcpSocket`, passing the port as a string. After that, `SeedSocket` probably has no users left, but I need to look before deleting it.

Tests should pin down several things. A configured port is taken as given. The default port is used only when nothing answers there, and the server falls back to 0 when binding fails. The window receives the real port, or 0. `Terminate` ends `Run` well within the accept timeout. Connections past `kMaxConnections` are closed rather than served. After shutdown `ServerPort()` returns 0, and the listener is never reachable on anything but loopback.